The stress test driver for the installation (the one that builds an old Sorel.ini, schedule and period files and keeps failed runs) has drifted from the project's formatting style. Several statements run past the line length the rest of the code keeps. One entry of the code page 932 text table is not aligned with its neighbours. A formatter check or a reformat-on-save would flag or rewrite these lines, which makes unrelated changes noisy. I want the file brought into the house style with no change at all to what the driver writes or checks.

The driver builds a fake installation in the Installation constructor. It assembles the old settings file from concatenated string literals with the data folder path spliced in. It builds a CaFromTo.myc body by formatting twenty period lines, and later copies the prog, data, linked and work folders into a failed-N directory when a run goes wrong. All of that works. The problem is only layout. The settings-file assignment keeps its continuation lines aligned under the right-hand side, which pushes the first line well past the width the project uses. The format call for the periods and the fs::copy call with its combined copy_options also overrun. In kTexts, the two entries on the second row are padded to the column width of the first row, but "1\x81\x43" is not, so "plain" sits out of its column.

Other files touched alongside, such as the month-table fuzz target's range-for over probe values, show the same kind of overrun being wrapped. So the fix is to apply the project's formatting rules mechanically rather than restructure anything. I could split the settings-file string into named pieces, or build the periods line in two steps, to shorten them. That would change the shape of the code for no functional gain and make the reformat harder to review. Wrapping in the formatter's own style keeps the result stable: break after the assignment and indent the whole concatenation one level, move trailing arguments onto the continuation line, and pad the short kTexts literal so the columns line up.

The risk in a pure reformat is touching a literal. The byte escapes in kTexts and in the settings and memo strings must stay exactly as they are. Adjacent string literals concatenate at compile time, so breaking lines between them is harmless. The one place to watch is the settings-file assignment: it mixes a std::string from path::string() with literals, and the line breaks must fall between operands, not inside a literal. The format call's argument order has to be kept too: year, month, 3, year, month, 9, year, month, 6, k. Only the line break moves, after the first 2026.

Nothing else has to follow from this file. The wrapped fs::copy call keeps recursive and copy_symlinks together. kLinesPerMonth, kEditedDays and the colour table are untouched. The settings round-trip fuzz target is changing in the same batch, but that is a separate semantic change to which lines must keep their bytes, and it does not depend on this driver's layout.

For verification, the driver should behave identically: the same old files byte for byte, the same schedule texts, the same failed-run copies. Running the driver once before and once after and comparing the generated prog and data trees would pin that down. Running the formatter over the file afterwards should produce no further edits, which confirms it is now stable under the project's style.